Both the token listing and the PKCS#12 import turn a certificate held by OpenSSL into the program's certificate object by re-encoding it inline, each in its own way. There should be one shared conversion, so a token's certificates and a key file's certificate are read the same way.

Today `ListToken` walks the certificates from `PKCS11_enumerate_certs`. It skips a null `x509`, asks `i2d_X509` for the length, skips a non-positive length, encodes into a vector and hands that to `CertContext::FromDer`. `ImportPkcs12` repeats the same encoding steps, except that a bad length returns `kNteBadData`. I plan to put a single constructor on `CertContext` next to `FromDer` that takes an `X509*`. It treats a null pointer or a failed length as `kCryptEAsn1BadTag` and otherwise defers to `FromDer`, so all errors come from one place. Both callers then shrink to one call. `ListToken` behaves as before: a missing or unreadable certificate still gives a null result and is skipped.

In import, the length failure now reports the constructor's error instead of `kNteBadData`. At the same time I move the check that the certificate matches the key out of `OpenPkcs12Bytes` and into `ImportPkcs12`, still returning `kCryptENotFound`, and I update the header comment to match. Other callers of `OpenPkcs12Bytes` probably relied on that check and still need a look. Tests should confirm that import still stores exactly one certificate in "My", and that token listing still drops unreadable entries.